The test driver can only grab the primary screen, and it has no way to check where and at what size the stage between clips appears. Tests that run the program on multi-monitor or scaled setups need to see the whole X screen. They also need to confirm that the stage shows up whole, at a given place and scale, and is not cut off.

Today the driver's grab and grab_region go through QGuiApplication::primaryScreen(). Its checks, such as hand_at_rest and shows_backdrop, read pieces of a shot at fixed positions on the 640 x 480 area, offset by area_origin(). That works only when the stage sits unscaled where the driver expects it. Once the desktop spans several monitors, or the program scales its window, those checks cannot see it. So I am adding a static grab_root that reads the entire root window through Xlib and wraps the 32-bit ZPixmap data as RGB32. It copies the pixels before XDestroyImage and saves the shot the same way grab does when FLICKERBOX_SHOT_DIR is set.

Next is shows_stage_at, which takes an origin and a scale. It checks three pieces, each scaled to the screen: the hand at rest, the clip's label, and the backdrop's rows below movie_area(). The bottom rows matter because a cropped stage loses them first. Smooth scaling on both sides still differs at the edges, so the tolerance is 2 * SamePicture. The check fails if a piece lies off the shot or if the bottom strip has no height. Tests should pin down both cases: a whole stage passes, and a cropped one fails.